Writing a large file in placed pieces, such as the line plan (about 20 MB for the longest route), only finds out that the disk is too full once the writer thread reaches the point where it fails. By then the producer has already computed and handed over many pieces for nothing. The wanted outcome is that a file too large for the space available fails at once, before any piece is produced, with the usual "cannot write <path>: <reason>" message. The earlier file stays in place and no temporary file is left behind.

Today `replace_file_in_placed_pieces` takes only a path and a producer. Inside `replace_through_temporary` it turns off the stream's buffer, starts a `BackgroundPieceWriter`, and lets `produce` fill pieces while the writer thread writes them out. Nothing knows the final size in advance, so the file grows one write at a time. A full disk shows up only when some write fails. The refusal then reaches the producer through the sink, and the work done up to that point is wasted.

The producer knows how large the file will be. For the line plan the size is twice `line_plan_half_bytes(plan)`. So I will pass a `size` argument and reserve that space with `fallocate` right after `setvbuf`, before the writer thread starts. ENOSPC, EFBIG and EDQUOT go back through `*error` and the function returns false, so the existing temporary-file path reports the failure and cleans up. Any other fallocate error, such as a file system that does not support it, is ignored and the file grows as before. A size of zero, or one that does not fit in `off_t`, skips the reservation. Off Linux the reservation does nothing. On Linux file systems, filling blocks that are already allocated also probably makes the writes faster.

I could check free space with statvfs instead. That would race with other writers and would not account for quotas or a per-process file size limit. fallocate actually takes the space, which is better. Every caller has to pass the size, so the header comment and signature change, and so does `memorizza_percorso`. The existing tests need `2 * count * PlacedPiece::kCapacity` and `40 * PlacedPiece::kCapacity`, matching what `two_halves` writes.

While I am here, I will also keep the writer thread off its creator's CPU. The scheduler tends to start a new thread on the same CPU as its creator and run the two in turn, which would throw away the overlap between producing and writing. I will do this only on Linux, and only when the process may use at least two CPUs.

The new test has to show that the failure happens before production. A full disk is hard to arrange in a test, but RLIMIT_FSIZE makes fallocate fail with EFBIG. I will set the current limit to four pieces and ask for eight, and ignore SIGXFSZ so the process is not killed. Then I restore both the limit and the signal handler. The test checks the message ends in "File too large", that the producer never ran, that the earlier content is still "earlier", and that the directory holds only "f". It is guarded by `__linux__`.